The burn-event tests spell their expected event sequences as bare numbers, like 43, 44, 28, 29, 20, 23, 25, 27. A reader can't tell which drive event each number is, or what phase of the write it belongs to, without looking up the event constants. The track-start check also hides where its figures come from. For example, 900 is the first track's blocks plus the gap after it. I want these tests to read as the drive's phases and the track arithmetic they describe, with the same expectations as today. That way a wrong sequence or block count is easy to spot and fix.

The first test feeds a CBurnEventTracker a series of polls, then a Finish with or without success, and collects the event codes. It compares them with vectors of literal integers. The full three-track run is a fifteen-number list. The failure cases are prefixes of it, such as one that stops after the first track and the start of the second, and one that stops at the lead-in start. The second test filters for EVENT_RECORD_TRACK_START and EVENT_RECORD_TRACK_END and checks them against a table of three-int rows. That table uses 25 and 27 for the codes and 900, 300 and 75 for the blocks. The tests already refer to those constants by name in the filter, yet the expectations use the raw values. That mismatch is the readability problem.

The numbers follow a structure. First comes a cue-sheet compile pair, then a lead-in pair. Next is a gap start followed by user-data start. Each track adds a start/end pair, and the run closes with user-data end and a lead-out pair. I'll name those phases as small vectors of the EVENT_ constants and add a helper that concatenates a list of phases. The full run then becomes cue sheet, lead-in, data start, three tracks, and data end with lead-out. That is the order a drive goes through, and it can be checked by eye against the plan's three tracks.

The failure cases stay explicit prefixes. "Failed in track 2" becomes the phases up to one whole track, then a lone track start. "Failed in the lead-in" is the cue sheet plus a lone lead-in start. I could have sliced the full vector at an index instead. But counting positions brings back the opacity I'm removing, and a slice wouldn't say which event the failure stops at. "Failed before writing" stays empty.

For the track test, I'll switch the row type to a small struct with code, track and blocks fields, so the columns have names. I'll write the first track's figure as 750 + 150 and add a comment above the test. The comment says each start carries the track number from 1 and its blocks together with the gap written after it. It gives the first track's 750 and 150 as the example, and says each end carries the number alone. I'm renaming the collected vector from starts to tracks because it holds ends too. The size check should compare against std::size of the table rather than a hard-coded 6, so adding a row can't leave the count stale.

For includes, I need initializer_list for the helper, iterator for std::size, and vector, which the file relies on anyway. A TCodes alias for vector of int32_t makes the case struct and the collected codes shorter. The phase constants must sit at file scope so both cases and the full list can share them.

The expectations must not change in value. A named phase that swapped two constants would quietly weaken the test. So I'll check each phase against the old numbers: 43/44, 28/29, 20/23, 25/27, and 24/30/31. I'll also check that 750 + 150 equals the old 900. The behaviour being pinned stays the same. Events come out in drive order whatever polls were missed, nothing follows Finish, and track starts carry the number and the blocks including the following gap.